A login document whose single value is wrapped in tens of thousands of nested elements should be rejected cleanly. The load should report failure, leave the store list empty and show no dialog boxes, not crash or half-populate the model.

The loader for login documents probably walks elements recursively. A value like COMPANYNM that wraps its text in sixty thousand nested elements could then exhaust the stack, or it could be half-parsed into gStores before the error is noticed. What the user should see is a quiet failure: LoadLoginDocument returns false, no stores remain, and no message box is queued in dialogs::Script. The parser probably needs a nesting limit, or an iterative walk, that stops early and rolls back any partial state. I still need to look at how the loader descends and where it fills gStores.

The test starts from the login_stores_aabb.xml fixture so the rest of the document stays valid. It swaps the plain company name for the deeply nested one. It then asserts the document really grew past levels times seven bytes, so the replacement cannot silently miss. It also checks all three outcomes: the false result, the empty store list and the empty list of dialog boxes.